When a batch run's nuclide table is missing, the program stops with only "severe (30): open failure, unit 1, file …". That leaves users without a next step. After that diagnostic, the run should also say how to write the default table, and the tests should check that line.

Today main catches a capture::Error, writes its message to standard error, and adds a location line when there is one. Then it returns the error number. A missing --table file gives the bare open-failure message on unit 1, and nothing tells the user that make_nuclide_table can write the default table. I plan to add one more diagnostic after the location line, produced by records::missing_table_hint from the failure. That line only prints when the failure is about the table. A missing reaction input file on unit 2 must print no hint.

For the tests, I'll put a helper in the test support code that builds the expected hint from the table's full path, including the line end. The helper's comment also covers an empty table, so the records side probably has to treat that case too, which I still need to check. In the missing-input test, each case gets a table_hint flag. The expected stderr then becomes the diagnostic followed by the hint for the --table case and by nothing for the --batch input case. The test still has to show that neither the missing file nor summary.csv gets created.